The program editor frames each carry their own static setters so tests can replace the condition editor, the detector chooser and the compiler-errors view. Each frame has a slightly different signature, and tests must save and restore every one by hand. I want one shared way to swap these dialogs for fakes in tests.

Today TProgFazFrame owns two function-local statics, conditionEditor() and detectorsChooser(). The defaults call TfEditor::Execute with ekWarunek, or build a TDetectorsSelector dialog. The public setters SetConditionEditor and SetDetectorsChooser swap them with std::exchange. TfrFazy repeats the same idea with its own SetErrorsView, SetDetectorsChooser and SetTextEditor. Its chooser signature differs: it takes an in/out chosen list instead of separate chosen and result lists. So the tests juggle several "previous" handlers and restore them in cleanup. I drop all of these from the header and route the frame through the project-wide EditorServices(): EditAnsiUserCode with TUserCodeKind::Condition for both "..." buttons and EditCondition, and ChooseDetectors for the detector list.

Because the shared chooser follows the in/out form, ChooseDetectors now seeds result with the current chosen list before the call. The "unchanged text returns early" check and the TooManyDetectors warning stay as they are. The tests switch to a TFakeEditorServicesScope. They should check that an accepted edit writes the text, that a cancel or identical text leaves no change, and that the chosen detectors come back.